The HTML match report has two gaps. It quietly counts matches whose players are not all known in the trust figures, and it never says how many. It also shows each match only as a final table. The page should state how many matches the figures leave out, and why. Where the stream is decoded, each match should also show how every player's rating moved over the match, so readers can see the course as well as the end.

Right now `trustSection` writes the figures list and a muted caveat paragraph, then closes the section in the same string. There is nowhere to add a note. Once `computeTrustFigures` skips matches with `playersKnown` false and counts them in `leftOut`, the page must say so. Otherwise the figures seem to cover every match listed below them. I'll close the section separately and, only when `leftOut` is above zero, add a muted paragraph with id "left-out". It says whether one match or several are left out, with correct singular and plural. It gives the reason: the stream was not decoded or not read, and the header lists fewer players than two full teams. When nothing is left out, the page looks as it does today.

In `matchesSection` each article currently ends right after the player table. `MatchRecord` now carries a `MatchCourse`, which is empty without a decoded stream. So I'll render `matchCourseSvg` inside a figure with a caption explaining the colours and the dashed goal lines, and only when `match.course.players` is not empty. Header-only runs then don't show an empty chart. This file needs to include `match_course.h`. A page test should pin down three things: the left-out paragraph is absent at zero and worded right for one and for two, and a match without a course has no figure.